The drawing information box labels its extents and sizes as millimetres, but it does not take the drawing's own units into account. A drawing kept in metres, centimetres or inches shows numbers that are not millimetres at all, which misleads anyone reading sizes off it. The width, height and the minimum and maximum X and Y should be real millimetres whatever unit the drawing uses. Drawings in millimetres, or with no unit set, should keep their values as they are.

The info lines probably print the raw extents in drawing units and add "mm" after them, whatever CAD_PROP_DOC_UNITS holds. I want to scale them to millimetres when they are formatted. The codes map as 1 for inches (×25.4), 2 for millimetres (×1), 3 for centimetres (×10) and 4 for metres (×1000). A value of 0, meaning no unit, should stay as it is, so it behaves like millimetres. Unknown codes should probably fall back to the same factor of one instead of failing. I convert only for display and leave the geometry alone, because the stored coordinates belong to the drawing and other code reads them. I could also have changed the label to match the drawing's unit, but the point of the box is to give one unit people can compare across drawings. So the label stays "mm" and the numbers change. The unit has to be read each time the info is built, not cached, so that changing it takes effect at once.

The test adds one polyline running from (-1.5, 2) to (0.25, 3). It then sets each unit code in turn and compares lines two to seven of cadDrawingInfo against exact strings: width and height with three decimals, the minimum and maximum with two. That covers negative coordinates and inch factors such as 44.450 and 6.35, where rounding could go wrong. It also checks that 0 and 2 give the same numbers.